If a run is ended by a signal (terminate, interrupt, hangup or quit) just as it starts, it can leave a stray partial report file (the report name with ".neu" appended) on disk. That file is never cleaned up, and it probably confuses later runs. A run ended at its start should leave no new report file behind.

In reserveReportForRun the partial report is created by createPartialReport. Only afterwards is it stored in ReportFiles.reservedFile and reservedPath and registered with scratchfiles::hold, which presumably arranges removal when the run ends. Between the creation and the hold there is a window. A SIGTERM, SIGINT, SIGHUP or SIGQUIT arriving there ends the process with the file created but not yet known for cleanup, so it stays on disk. Reordering alone cannot close the gap: the file must exist before it can be held, and holding the name before creating it risks removing a file another run owns when heldByAnotherRun is reported.

So I block those four signals with pthread_sigmask around the creation and the recording, then restore the previous mask. A pending signal is then delivered only once the file is held. The recording moves under the mask, guarded by made.file. The heldByAnotherRun check and the final return true stay after the restore, so return values are unchanged. This needs pthread.h and csignal. The early returns before the mask is set need nothing. A test should deliver SIGTERM around reservation and check that no ".neu" file remains.